Converting large text (XML-like) instant streams to binary is slower than it should be. Many objects carry their own date-time fields plus an update stamp on a different day, so the parsing of date-time text keeps redoing date work it has just done. Looking up element classes by name also does more work than needed. The conversion output must stay exactly the same, only faster.

InstantStrToDateTime caches the last parsed calendar day in a thread_local slot. It reuses the encoded TDateTime only when year, month and day all match. Within a single object, though, the object's own times alternate with its update stamp, which usually falls on another day. So the single slot is overwritten on nearly every value and TryEncodeDate runs again each time. A second slot fixes this. I check both entries, and on a miss I shift the newer entry into the older slot and store the new day at the front. A hit in the older slot leaves the order as it is, which is enough for two alternating days. The cache is updated only after TryEncodeDate succeeds, so an invalid date still fails and never enters the cache. The all-zero date stays outside the encode path as before. A test should alternate two dates several times and check every result, and should check that a bad date between them still fails and does not disturb later good ones.

In ClassOfElement, the lookup compares each cached name with the QByteArrayView using ==. That comparison is probably heavier than a plain byte compare, so I check the sizes first and then memcmp. The size check keeps a name that is a prefix of another from matching. Building the closing tag in ConvertToBinary without a heap allocation goes along with this work.